Several curves in the demo script no longer do what they were written to do. The "bezier" splines are evaluated as quadratic pieces, where the middle key of each piece is a control point the curve does not pass through. The keys for the brallor's vertical drift and the cool character's slide-in were written as if every key were hit. The fades that ramp up and then hold at full alpha can also misbehave around the hold. Fix the affected curves in the intro, build and pause sections so the motion and fades look as intended.

In `build`, the brallor's "y" spline uses "bezier" with keys at 0, `half` and `length`. The author wrote them as -6, 6, 0, expecting the curve to rise through 6 and come back to 0. Under quadratic evaluation the middle key only pulls the curve, so it never reaches 6. What I want is a steady drift from -6 to 6. With the control point at 0, halfway between the two ends and at `half`, the piece ends at 6. The "x" spline of "kel cool" has the same problem. The intent is to slide in from -90, pass the resting spot, and settle at -28 by 6 seconds, then hold. With the control point at 3 s set to 0, the curve rises past -28 and eases back onto it. The final key at `length` then holds it still. I am adding short comments at both places so nobody reads the middle key as a waypoint again.

The "alpha" splines on "kel back1" and "star" in `intro`, and on "kel back4" in `pause`, use "smooth" over a ramp from 0 followed by a flat hold. A smoothing interpolant probably overshoots where a ramp meets a hold, dipping below 0 or rising above the hold value. That would show as a flicker at the start of the fade. These are plain fade-ins, so "linear" is the honest choice and removes any chance of overshoot. I considered adding extra keys to flatten the smooth curve, but that only hides the behaviour. The brallor's "size" spline stays "smooth" because it only grows steadily, with no hold next to a ramp.

The other sections still need a look for "bezier" keys written as waypoints and for smooth-into-hold alpha. A useful test samples these splines. The cool character's x should peak above -28 before 6 s and read exactly -28 from 6 s to `length`. The brallor's y should run from -6 at 0 to 6 at `length`. Every alpha curve should stay within 0 and its hold value.